The push-search solver spends too much time on overhead instead of searching. For every candidate push it recomputes the box-to-target matching cost, even when the position turns out to be one it already stores. Each cost computation and each reachability walk also allocates fresh working storage, and every neighbour lookup checks walls and boxes separately. On larger levels this limits how many positions fit in the time budget. I want the solver to run noticeably faster while finding exactly the same solutions, with the same push and move counts, and still rejecting unsolvable starts.

Right now `push_candidate` builds the sorted box list and calls `matching_cost` on it. It discards the candidate when the cost reaches `kInfinite`, and it carries the cost in `Candidate::heuristic`. Only after that does `offer` look the position up. When the lookup finds a known position, which is common, the Hungarian run was wasted. Inside `matching_cost`, the `u`, `v`, `owner` and `way` vectors are allocated on every call, and `least` and `used` are allocated again for every row. `flood` builds a `std::deque`, calls `neighbour` four times per cell, and uses `blocked` to test `puzzle.walls` and `occupied` separately. These allocations and redundant lookups sit on the hottest path.

The cost depends only on the box cells, and the box cells are part of the position key. So I can compute it once, when `offer` first stores a position, and keep it in the `Node` as a `heuristic` field. `open_node` can then read it from the stored node. When a known, still-open position is reached more cheaply, the replacement node takes the known node's heuristic. It must, because the candidate's heuristic is left at zero. A position whose cost is `kInfinite` or more is not stored, and `offer` returns true so the search simply continues. I considered caching dead positions too, but storing them would spend node slots and the `max_states` budget on positions that can never help. The trade-off is that a dead position reached again gets its matching recomputed, which I accept. I also need to check that every finite cost fits in the `std::uint16_t` field, and probably that `kInfinite` bounds it.

For the Hungarian method I keep the six working rows in a `Matching` struct owned by `Search` and reset them with `assign`. That keeps their capacity, so after the first call no allocation happens. `flood` gets a reusable `std::vector<int>` queue read with a moving head index, which keeps the breadth-first order the deque gave.

For the walls, I fold them into `occupied` itself. I copy a precomputed `wall_marks` grid in `place_boxes` and mark boxes with `kBoxMark` and walls with `kWallMark`, so `blocked` needs a single test. A per-cell neighbour table in `Puzzle::next` replaces the repeated `neighbour` calls during walks.

The catch is that `occupied` being nonzero no longer means a box. `frozen_square` must test for `kBoxMark` when it decides whether a non-target box is stranded. Every write that restores or moves a box must write `kBoxMark`, not 1: in `push_candidate` and in `solution_moves`. The grid is also no longer zero-initialised in `start`. I need to confirm that `place_boxes` runs before the first `flood` from the man's cell there, and before `solution_moves` replays the pushes. Otherwise the walk reads an empty or stale grid. `start` now decides unsolvability by whether `offer` stored the start node, passing a limit of 1, so `!search.nodes.empty()` replaces the old cost comparison. The more-boxes-than-targets check still returns early before the matching could misbehave. `offer` takes a non-const candidate now because it writes the heuristic in.

A test should pin down that solutions on a set of levels match the previous push and move counts exactly, since ordering and tie-breaking must not shift. It should also check that a start with a box that can reach no target, or with more boxes than targets, is still reported unsolvable. Finally, it should check that a box pushed into a 2x2 block against walls is still pruned, and that a block made entirely of boxes on targets is not.